The guard demo still builds the agent's address by hand and sends its policy presets as hand-written JSON text. The shared API client is being tidied up, with older entry points going away. The demo should look up the agent through the same shared path logic other agent commands use, and build its small request bodies as ordinary JSON values. It must keep working through that cleanup without drifting from the rest of the agent code.

Today `serving()` fetches the demo agent by joining "/v1/agents/" with `api::pathEscape(kAgent)` and calls `client_.GetJSON` with a 15-second timeout. The "after" step turns on the standard policy by passing `patch` a `json::Raw` holding the literal text {"preset":"standard"}. The restore step falls back to a `json::Raw` {"preset":"off"} when `storedPolicy` is empty. None of this is wrong on the wire. But the agent path is duplicated here, not taken from the agent data code, and the bodies are raw text while the client is moving toward a clear split between real JSON values and text sent as it stands. If the agent route or its escaping ever changes, this demo would quietly keep the old form.

I'll take the agent path from `agentDataAgentPath` in the agents data header. That means a new include, and I'll put the includes back in sorted order while I'm there. I'll build both preset bodies with `json::MapBuilder().set("preset", ...).build()`. Keeping them as raw strings could work, but a builder leaves no quoting to get wrong and makes them ordinary values like the rest. The timeout, the empty-`storedPolicy` fallback and its label stay as they are. I still need to check that `agentDataAgentPath` escapes the name the same way `pathEscape` did. A test should confirm that the serving fetch hits the same URL for `kAgent`, and that the two PATCH bodies are exactly {"preset":"standard"} and {"preset":"off"} in the no-stored-policy case.